The template export takes over the shared haupt record set and then puts back its query, bindings and open state through its own hand-written save-and-restore code. Other places that borrow shared components do this differently, or not completely. Every borrow of haupt and wunschliste should reliably leave the component as it was, including after an error, so that the movie list survives an export or lookup.

Right now run_template_export saves haupt's isOpen state, its sql and its bindings, then closes it. A restore lambda closes it again, resets sql and bindings, and reopens it if it was open. A try/catch runs this restore on the error path, and a call after it runs it on the normal path; only on the error path is any error thrown by restore itself swallowed, so the first error is the one reported. The wishlist functions do their own close/clearBindings/setSql/bind/open/close dance. They never give the component its previous query back. The store already has BorrowedQuery and keepingOpen, which cover exactly this.

I'll wrap the export body in keepingOpen(haupt, ...) and borrow the query through BorrowedQuery with "select nummer from haupt". The lambda returns 0 only because keepingOpen hands back the work's result. For this to match the current behaviour, keepingOpen's catch path has to swallow an exception thrown by restore and rethrow the original one, so I'll add that. I'll also switch the wishlist helpers to BorrowedQuery. While doing that, remove should return early on an empty list. Tests should cover these cases:
- haupt's sql, bindings and open state are unchanged after a successful export.
- They are also unchanged after a failed export, for example with an unreadable template.
- When restore fails, the original ExportError is the one that reaches the caller.